The whole-program reader benchmark checks, for each line-break form, that the program yields the same records as its CR LF form. That check runs inside each non-CR-LF benchmark, after the peak memory figure is taken. Only the LF form is checked; the CR-only form is never compared. The check is also bound to the timing benchmarks. It should be a separate, untimed check that covers both the LF and the CR form against CR LF. It should report the result clearly and fail loudly when they differ. Its memory must stay out of the timed runs' peak-size figures.

Today BM_GCodeReaderWholeProgram, for any breaks value other than CrLf, runs a check at the end. It builds records from its own request and reloads the CR LF text with LoadBenchProgram. It builds records from that text too, then compares sizes and memcmp's the vectors, calling SkipWithError on a mismatch. The only non-CR-LF capture registered is lf, so the CR-only form never gets compared. The check sits after ru_maxrss is read, so it does not touch this benchmark's peak_rss_MB. But ru_maxrss is process-wide and only grows. Every benchmark registered later inherits the check's allocations in its own figure: a second full text plus two record vectors. That makes the ordering fragile.

I want the check out of the timing benchmark. I am giving it its own benchmark, registered after both captures so it runs last and its memory cannot leak into their peak sizes. It uses Iterations(1) because it is a correctness check, not a timing. I considered just adding a cr capture and keeping the inline check. That would still mix correctness work into timed benchmarks, and the memory would still grow for whatever runs next. One dedicated function that reads the CR LF text once and compares both other forms is cleaner.

Inside the new function, a small lambda builds a GCodeReadRequest with the given text and the options from state.range(0). It returns the record vector. I pass Arg(0x70000), the same as the timing benchmarks, so the same reader options are checked. I produce the LF form with WithLineBreaks(…, LineBreaks::Lf). For the CR form I reuse that LF string and turn every '\n' into '\r'. This holds only if the LF form has no stray '\r' left from the CR LF text. That seems likely, but I should check what WithLineBreaks does. The comparison keeps the size check before the memcmp, so the memcmp length is only used when the sizes match. The memcmp also compares padding bytes in CorvelleExportRecMemory, as the existing check already does. Worth confirming the record type has none, or is zero-initialised.

The result goes into a forms_alike counter, 1 or 0, so it shows in the output even on success. A mismatch calls SkipWithError naming both LF and CR. A test should pin down that a file with mixed or CR-only breaks gives the same records as CR LF. It should also pin down that the peak_rss_MB figures of the crlf and lf captures no longer include the check's memory.